Tokenizing gets slow on long lines with many parenthesized years, such as "（2027年）" in running text. Each one makes the tokenizer rescan back to the start of its line. The work should stay linear in the text length, and which years are read as the draw's year should not change.

When a year token is not yet marked `forDraw` and is followed by ')', `tokenize` currently walks `lineBegin` back to the start of the line and builds `before`. It does this even when the paren does not close the line. That prefix is only searched for お年玉, 年賀, 当せん番号 or 当選番号 when `after` is at the end of the text or on a newline. In the other case the walk is wasted. On one long line with many mid-line "(…年)" the walks add up to quadratic time.

I will move the walk and the `before` view inside the end-of-line check. The walk then happens only when the ')' is followed by nothing but spaces before the newline or the end of the text. There is probably only one such closing paren per line. `forDraw` is only assigned in that branch, so results stay the same. I could track the line start while scanning instead, but that adds state to the loop for no gain here. Other linear walk-back fixes in the reader go with this change. A test should feed a long line of repeated parenthesized years and check it finishes quickly. It should also check that "お年玉付年賀はがき当選番号（2027年）" still marks the year as the draw's.